Pictures are filed under a folder named after the host of the page being shown. Two cases send them somewhere else. A page with no host, such as an empty address or one like http:///x.html, gives an empty folder name, so its pictures land loose in the root. And if a symbolic link sits where a host folder belongs, whether it was there beforehand or put there after the folder was checked, pictures are written wherever it points. Every picture should stay inside its own host folder under the chosen root. The root itself may still be a link.

Today `PictureFolder` joins the root, `SafeHostFolder(http::UrlHost(pageAddress))` and a closing slash, and hands the result to `CreateFolderChain`. `SafeHostFolder` replaces unsafe characters with underscores and turns "." and ".." into "_". An empty host passes through unchanged, so a hostless page resolves to the root itself, and the test table pins exactly that with its {"", ""} row. Nothing in this path checks whether the host folder is a real directory or a link. Probably the chain creation simply accepts whatever exists at that name, and the later write follows it.

For the empty case I want an empty host to map to the same fixed "_" that "." and ".." already get, so hostless pages share one folder of their own. An IPv6 literal page such as "[::1]:8080" should come out as "___1_": the brackets and colons become underscores like any other unsafe character. A host with a trailing dot, "a.test.", should stay as it is, because only leading dots hide a folder. Both of those are worth adding as rows, since they sit right next to the rules being changed.

For links, the code suggests a couple of approaches I don't want. Resolving the final path and checking that it still begins with the root is racy: a link swapped in after the check still wins. Refusing any link anywhere in the path would break users whose root is itself a link, and the root is their choice. So only the last step gets no-follow treatment. `PictureFolder` accepts an existing entry only if `lstat` says it is a directory. Otherwise it creates the folder relative to the root and reopens it with `O_NOFOLLOW | O_DIRECTORY`, while the root is followed normally. The result has to carry the root and the bare folder name, not just a joined path, so the writer can reopen the folder the same way at write time. That covers a link swapped in after the folder was made. A link at the picture's own file name should be replaced, not written through. I plan to write into a temporary in the folder and rename it over the name. That also means the worker should probably clear stale temporaries when a run starts.

The edge cases I'm tracking are a pre-planted link, which must make the folder not ready and the write return `CannotCreate`; a swap between `PictureFolder` and `WritePictureFile`, which must also end in `CannotCreate` with nothing landing in the target; a link at the file name, which must leave its target untouched and a regular file in its place holding the new bytes; and a linked root, which must still work and deliver into the real root's host folder.

In this test file, the safe-name table gains the "_" row for the empty host and the trailing-dot row. The host-folder table gains rows for the empty page, http:///x.html and the bracketed IPv6 page, and the expected tree now lists "_" and "___1_". A new test plants and swaps links as described above and asserts each outcome. The hostile-input sweep gains the hostless pages, a leading-dot host and an IPv6 page.

The sweep's hidden-entry check currently looks only at the first character of each entry's file name. I'll tighten it so no "/." appears anywhere in the entry path, which catches a hidden host folder as well as a hidden file. The worker and HTTP tests need matching cases, including a linked host folder that fails the picture and leaves it pending, and an IPv6 run that saves into "___1_".